The GUI test helpers that drive the main window's query box still use the old names: the form class TForm1, its ComboBox1, StringGrid1 and Emb members, and headers under lookup/ and view/embedded_wb.h. The window and its widgets are now MainWindow with queryBox(), wordList() and articleView(), so the tests need to follow. The word-forms test also keeps its own "type a query as the user does" routine, which other tests should be able to share. Source files should carry the project's GPL-3.0-or-later SPDX line.

The driver header forward-declares TForm1 and takes it in sendKey, tapKey, typeText and boxHasFocus. Its comment on rowsOf refers to TForm1::selectCellRan. In the implementation, boxHasFocus compares the focus widget against form->ComboBox1 and its lineEdit(). With the window now being MainWindow, I am switching every signature and the forward declaration to MainWindow. I am pointing the rowsOf comment at the spied signal's new name, rowChoiceHandled, and reaching the box through queryBox(). The include for the box moves from lookup/query_box.h to widgets/query_box.h. The zoom test gets the same renames, with Emb becoming articleView(), StringGrid1 becoming wordList() and TEmbeddedWB becoming ArticleView.

The word-forms test defines a file-local typeQuery. It sets all but the last character with setText, puts the caret at the end, focuses the box, and then clicks the last character into the line edit so that the box's own change handler runs the search. I could copy that into each test that needs it. A single declaration in the driver header, with the body moved out of the word-forms file, is better because the typing behaviour then stays in one place. The function assumes the text is non-empty, since it uses chopped(1) and back(). The word-forms test also loses its local optionsOf and writeFile, probably in favour of a shared viewer-options helper, which I should check. I am adding the SPDX line to each of these files. The existing tests should still pass unchanged in what they assert, which confirms that the rename and the move of typeQuery altered no behaviour.